The workbook code (class_table_file, workbook_sheet) sits under core/export, and the quiz dialogs sit under ui/quiz. Neither location matches what the code does. Move them to folders that describe their role so the layout is easier to navigate, with every include updated and the build still working.

This file is probably part of the class results window. It pulls in class_table_file from core/export and quiz_dialogs from ui/quiz. Both headers are being relocated. The class table file and workbook sheet code go into a dedicated core/workbook folder, since they handle spreadsheet files rather than report export as such. The quiz dialogs, along with error_window, learner_name_dialog and question_chooser, go into ui/dialogs. quiz_file_formats moves from core/model to core/readers. Here I only need to repoint the two includes. The class table include moves to its alphabetical place after core/storage rather than staying beside core/export/class_table.h, which does stay in core/export.

The other option would be forwarding headers left in the old paths. I'd rather not keep those, because stale paths would linger. So every includer must change together: the moved sources themselves, the main window, the app entry, and the tests. The build files listing sources probably need updating as well, which still needs a look. A clean compile of all targets and the existing class table file tests is what pins this down. No behaviour changes.